When the configured target folder doesn't exist, pressing Create shows the "# 76 - Path not found" message. That message should show the folder exactly as the user stored it, in native separators, with no trailing separator added. It should hold whether or not the stored path already ends in a separator, and for a Windows-style path such as C:\GDT\. Users then see the setting they actually entered.

Today the test only covers a stored path that already ends in "/vanished/". So it can't tell whether the error text echoes the stored value or a normalized one. If the create code appends a separator before building the message, a path stored without a trailing slash would come out with one added. I probably need to look at how cmdCreate_Click builds the message. It should format the stored Config.Path through toNativeSeparators rather than the joined folder it checks.

I'll loop over three stored values in the existing test: trailing slash, no trailing slash, and "C:\GDT\". For each one I press cmdCreate and compare the last message text. Then I assert that exactly three messages were shown in total, one per press. The earlier guarantees must still hold after repeated failures: the fields stay filled, the import timer stays inactive, and no request files are written. The timer stays stopped beforehand so no auto-import interferes between presses.